Serializing a value that wraps a parsed JSON document, or an object with a keys protocol, is slower and uses more memory than it should. Every member of the document is first turned into an interpreter value in a scratch environment and only then written out as text. Every member name is also copied into its own string. Large or deeply nested documents pay for all of this. The output must stay byte-for-byte the same: names sorted, a repeated name keeping its last value, numbers as their int or float form, and nested objects shown as a query would show them.

Today `ToJson::document` builds a `ToTokens` over a temporary environment and converts each root member into a `Token`, then writes that token. Each member also carries its own `std::string` name, and `writeObject` builds a fresh `std::string` for the object, copies the value slices into it and splices it back into `out`. Repeated names are converted in full and only dropped when `writeObject` dedups after a stable sort. That work goes to waste, and a conversion error in a member that would be overwritten anyway still fails the whole call.

I want to write the document straight from its nodes. Numbers go through `numberToken` and `value`, so int and float formatting stays with the existing code. Strings go to `AppendString`. Arrays recurse element by element. Objects go through `documentObject`. The output still has to look like what the dictionaries would have produced, so below the root a member whose value is an empty array gets no entry, as a query's dict drops it. At the root it stays. I can skip building the dicts because `dict` in a fresh environment is always the built-in, so its text is known ahead of time. For repeated names I would rather mark ahead of time which members a map keeps, the last of each name, than convert everything and sort the extras away. That needs a `keptMembers` on `Document`, and `ToTokens::object` should respect it too so both paths agree. For small objects a quadratic scan is cheapest. For larger ones I sort indices by name and, within a name, by position.

To cut the per-member strings, each member writes `"name":` followed by its value directly into `out` and records offsets. The name bytes go into a shared `names_` buffer, and sorting compares views into it. Then `writeObject` only copies the ready-made slices into a reusable `object_` scratch, separated by commas. Nesting works like a stack. An inner object's names always land after the outer member's name, so the inner `writeObject` can truncate `names_` back to its first member's `nameAt`, or leave it alone when it has no members, without disturbing the outer object. `object_` is reused, but inner calls finish before the outer one starts, so that is fine. The protocol path moves to the same member layout. It still writes each key once to check that it converts and then truncates it away, and it reuses one name buffer.

All of this needs a growable byte buffer in place of `std::string`. `Text` from the shared block header supplies `<<`, `append`, `truncate`, `fill` and `view`. So `AppendString`, `AppendInt`, `AppendFloat` and `Indent` move to it, and `Indent` appends into a caller's `Text` instead of returning a string. `Block` moves out of the document header into its own header so the writer can use it too. `jsonStringify` then makes its result from `out.view()` or from the indented buffer.

For edge cases, depth checks have to stay: arrays and objects in the document walk both call `enter()`, so very deep input still fails with the too-deep fault rather than overflowing. Null, true and false map directly to their text. An object with no members must still produce `{}` and leave `names_` untouched. An object where every member is an empty array below the root also produces `{}`.

Tests should pin the output against what the old path produced: nested objects with names in byte order, a name repeated at the root and below it keeping its last value, empty arrays kept at the root and dropped below it, ints versus floats, strings that need escaping, and indented output. For the protocol path, a repeated key should keep its last value and a non-string key should get its plain text as the name. Deep nesting should still report the depth error. Objects with more than eight members and repeated names should also be covered, so the sorted branch of `keptMembers` gets exercised.